PageServices now needs a source of frame ticks, so this screenshot/demo harness's main no longer builds. It must give the pages a working ticker that actually advances animations, so the harness keeps rendering the real UI in its screenshots.

Today this main builds a PageServices from the clock, a FakeReduceMotion and a FakeBrowserOpener. It then attaches the login item and the updates object, and keeps defaults of its own so the user's settings stay untouched. PageServices now takes a fourth member for frame tickers, and aggregate initialisation with only three fields fails to build. So every place that builds PageServices needs one.

I'll include platform/frame_ticker.h and declare a const TimerFrameTickers next to the other services. It lives on the stack in main, so it outlives the RootView that borrows it. I'm using the timer-backed implementation rather than a stepped fake because this harness runs the real UI and wants animations to tick on their own, as the other harnesses do. The same edit goes into the sibling mains, the benchmarks, the tests, and the CompanionView constructor call, which now also takes the tickers. A test should pin down that an animation driven by the ticker still reaches its end state.